The tools that sweep away empty folders call rmdir on the raw path. Below a held run root, a folder on the way that someone has swapped for a link is followed. Removing an empty folder should refuse such a link, as every other step below a held root already does. It should still report rmdir's own errors.

In remove_empty_dirs, each folder that dir_is_empty reports as empty is removed with ::rmdir on its full path, and a failure becomes Error::last_os(). The same pattern is in delete_sources and sweep_empty_folders, and the sweep also checks errno for ENOTEMPTY and EEXIST. A path-based rmdir resolves every component, so a folder traded for a link after the root was held gets followed. I want one helper, remove_empty_folder, beside remove_tree. It reaches the parent with reach(path, Reach::Write) and calls unlinkat with AT_REMOVEDIR, so a link on the way is refused as the road names it. I prefer this to calling remove_tree, which would also delete contents a sweep must keep.

The errors must keep rmdir's wording. The sweep has to test them with is_os(ENOTEMPTY) and is_os(EEXIST) rather than errno. The other two callers can simply TRY the helper, and the dry-run path stays as it is. Tests should check four things. An empty folder is removed. A full one fails with "Directory not empty (os error 39)". A link at the name fails with "Not a directory (os error 20)" and its target survives. Below a held root, a swapped link is refused both with and without openat2.